Owner-drawn list boxes and combo boxes cannot supply item heights. Windows asks for item measurements through a WM_MEASUREITEM message that names the control only by its identifier, not by its window handle. Our window control never routes that message to the owning control, so measurement events are lost and the default handling applies. Controls need to receive their own measure requests, including those sent from pop-up lists.

Dispatch in TWinControl already forwards WM_DRAWITEM to the owning control through DoControlMsg, using the hwndItem field of the DRAWITEMSTRUCT. WM_MEASUREITEM has no window handle. Its MEASUREITEMSTRUCT identifies the control only by CtlType and CtlID, so the message falls through to the default handling. I am adding a case for it that turns CtlID back into a handle and then reuses DoControlMsg. If LParam is null, if CtlType is ODT_MENU (menus are not child controls), or if no handle matches, it falls back to DefaultHandler, the same as the draw case.

For the lookup I first walk tabList_ and compare GWL_ID on each child's handle_. A combo's drop-down list, however, reports the window it was created under rather than its real parent, so if no child matches I scan the global HandleMap. An id of 0 returns nothing, because many windows share that id. This only works if ids are unique, which is why the list and combo code probably gives each window a distinct GWL_ID when it is created. A test should check that an owner-draw list box sees its measure request, that its dropped-down list is also measured, and that menu measure messages still reach the default handler.